The CP932-to-UTF-8 conversion is written out twice. Once is for finding story files whose names were unpacked as UTF-8. The other is for quoting Shift-JIS names in the script checker's messages. Both copies call iconv directly, so each can drift from the other. I want one shared conversion that both places use, with the same lookup and message behaviour as now. I also want a test that confirms the demo story's script checks clean.

Right now the story path code has a local Utf8Of helper. It opens an iconv descriptor from CP932 to UTF-8 and sizes the output buffer at three times the input plus four. It treats the result as a failure unless every input byte was consumed. It returns an empty string both when the conversion fails and when the result equals the input. The checker's Quoted function repeats the same iconv sequence inline and falls back to the raw name when the conversion fails. Two copies of an error-prone C API sequence is the real problem. A change to one, such as a buffer size or an error check, will not reach the other.

I'll route both callers through one Cp932ToUtf8(name, &out) that returns whether the conversion succeeded. I prefer the boolean plus out-parameter over the empty-string signal that Utf8Of used. That signal mixes "failed" with "unchanged", and Quoted wants the converted text even when it is identical. FindStoryFile then does the "differs from the input" check itself. This keeps its rule of trying a UTF-8 resolve only for names that actually change. Pure ASCII names still skip the second lookup. Both files drop their iconv include. It still needs a look that the shared function is declared somewhere both can reach, probably the checker header. A DemoScript test runs CheckStory on the demo directory. It should assert that the check succeeds and that there are no findings, and skip when the demo isn't built.